The landmark pass and the highlighted-landmark drawing on the geo map dereference the view's canvas unconditionally. When a view has no canvas, painting crashes instead of simply drawing nothing. Both landmark draw routines should tolerate a missing canvas and skip their work.

Today `DrawLandmarkPass` goes straight to `View.Canvas->GetPen()->SetColor(LandmarkPassPen)`. `DrawHighlightLandmark` only checks that `FHighLM` lies in 1..`FNumLandMarks` before reading the landmark, then checks its class visibility and pixel coordinates before drawing it. Neither one looks at whether `View.Canvas` is null. Probably some paint paths build a `TMapView` without a canvas, for example a measuring or suppressed pass, and then these calls dereference null. The smallest fix is an early return when the canvas is null. In the highlight routine I fold that check into the existing range guard. I keep the guard local rather than making every caller check, because each draw routine already owns its own early-outs.

Nothing else needs to move for this. Related work tightens other parts of the paint path: the XML loader now reports landmark changes, and the line drawing merges its solid and patterned loops. A paint test should pin the observable order. The pass symbols and captions are drawn first. `OnDataRendered` then sees the landmark's own fill at its position, and the highlight is drawn on top after that. Hiding the class should repaint the map back to plain.